The picture-file size check in the drawing window asks for the whole machine context just to look up operator-language text. Checking whether a picture fits only needs the program's language and environment, not a connected machine or job state. It should depend only on that, so it can be called and tested without building machine state.

PictureFileFits today takes a const MachineContext& and uses it only for ctx.Text(...), to build the "cut short" and "too large" reasons. The header forward-declares class MachineContext for that. MachineContext is being split, so that it now holds a ProgramEnvironment (Env) and JobValues (Job) by reference, and the text lookup lives on the environment. So the natural parameter is const ProgramEnvironment&. I forward-declare it as a struct in the header, and the implementation includes model/program_environment.h in place of the machine_link header. Passing the whole context and reaching into .Env inside would keep the unneeded coupling.

The logic itself does not change. The BMP header check, the allocation-limit test and the message formatting stay as they are. Callers must now pass layer.Context().Env or similar, the way the dialog forms already do. Those call sites still need a look. A test can build a bare ProgramEnvironment, give it a truncated BMP, and check that the reason text and the dimensions come back.